brellum_lines_text only accepts 8 digits and answers anything else with BRELLUM_ERROR_DIGITS. brellum-batch's --digits N, however, rewrites a file's values with N significant digits (1 to 17) and copies its times unchanged. A library user therefore cannot produce the bytes the batch tool writes for a file of the tools' lines at any count other than 8. brellum_lines_text should accept any digits from 1 to 17, writing times with the tools' 8 digits and values with the given digits. brellum_lines_text_capacity should report the exact room this needs.

Today `digits_taken` returns true only for 8, and both `brellum_lines_text_capacity` and `brellum_lines_text` go through it. The capacity is a flat `n * line_limit`, and every line comes from `format_line`. `brellum_value_text`, by contrast, already checks for 1 to `most_significant_digits` directly, and `value_text_limit(digits)` gives the longest text for each count. The per-digits formatting therefore already exists. The line function just never uses it. The gap is the batch tool's --digits N path: the values change and the times keep their 8-digit text.

I will widen `digits_taken` to 1 through `most_significant_digits` and have `brellum_value_text` call it, so there is one definition of the accepted range. The capacity per line becomes the time's field (`number_field_limit`), a blank, `value_text_limit(digits)` for the value, and three bytes for the trailing blank and CR LF. That bound must be exact, because the test will check that one byte less is refused with BRELLUM_ERROR_TOO_SMALL. A `static_assert` tying `number_field_limit + 1 + number_field_limit + 3` to `line_limit` keeps the 8-digit case identical to what the header's BRELLUM_LINE_TEXT_LIMIT promises.

In `brellum_lines_text` I will keep `format_line` for digits == 8. Those are the tools' own lines, and rebuilding them through the generic path would risk changing long-standing output. For other counts I will write each line from pieces: `format_number` for the time, a blank, `format_number_digits` for the value, then " \r\n". This relies on those field writers, like `format_line`, writing no byte past their own text, because the buffer is sized to the worst case. I still need to confirm that in their bodies.

The header comment has to change: it currently says any digits other than 8 give BRELLUM_ERROR_DIGITS, and it should describe the 1 to 17 range and the time/value split instead. In the status-words test, the "nine digits" case no longer fails, so it should use 18. A new test should pin the exact text for 17, 2 and 1 digits, including rounding such as -9.96 becoming -1.0e+001 and 1.0000000000000001e-001. It should also pin the exact capacity, and that capacity minus one is refused.